Some MIDI editors write channel messages whose data bytes are 128 or more. Today such files are refused as broken, although other readers open them and they are otherwise sound. I want these files to open, with the odd bytes kept exactly as read, and to save back byte for byte. Running status must not turn such a byte into something that reads as a status byte. Pitch bends must keep their original two bytes. Anything sent to a device or the synth should hear 127 in place of a byte over 127, not its low seven bits.

Right now the reader's requireDataBytes checks the data bytes of every channel message and fails with kBroken if either has its high bit set. The rest of the code assumes data bytes stay within 0–127. PitchBendEvent::writeBody masks both halves of bend to seven bits. The wire path and the soft synth each mask to seven bits as well. Once the reader takes these bytes as they are, those assumptions break in two places. The first is the writer: under running status it drops the status byte, and a first data byte of 0x80 or more would then be read back as a status. The second is pitch bend, which stores one 14-bit number built as p0 + 128·p1, and that sum is ambiguous once p0 can exceed 127.

For the writer, I give anyEvent a virtual firstDataByte() that returns 0 by default. Meta and sysex events never use running status anyway. Note-on, control change, program change, channel aftertouch and pitch bend override it to return the byte that follows their status. The running-status test then also repeats the status byte when that byte is 0x80 or more. The separate note-off path needs the same check on off.key. I prefer this to refusing running status for the whole track, because normal files keep their compact form.

For pitch bend, 0x80 0x00 and 0x00 0x01 both read as bend 128. Replacing bend with two raw bytes would disturb every place that treats it as a centred 14-bit value. Instead I keep bend and add a wideLow flag, set when the read low byte was 0x80 or more. dataBytes() rebuilds the pair. When wideLow is set and bend is at least 128, it sets the low byte's high bit and takes one from the high byte. Otherwise it splits bend plainly, with the high byte no longer masked. I check the extreme case: 0xFF 0xFF reads as 32895 and rebuilds to 0xFF 0xFF. The largest value without wideLow, 32767, still gives a high byte of 255. If bend is later edited below 128, the plain split applies. writeBody, firstDataByte and the short-message packer all use dataBytes(). This needs std::array.

Since the bytes now reach the packer unmasked, anything bound for hardware has to clamp them. The plan is to clamp at the single platform entry for ports and in SoftSynth::shortMessage for offline renders. The backend's own masking then becomes redundant. Clamping to 127 is closer to what a file meant than keeping the low seven bits. The reader should probably also count how many such bytes a song held.

Tests should cover several things. A track holding a key of 0xC3, a velocity of 0xCC and a controller value of 0x80 should round-trip byte for byte. The repeated status byte should appear only where the first data byte is high. A pitch bend of 0x80 0x00 should stay distinct from 0x00 0x01. Devices should receive 127 for each high byte, whether sent live or timed. In the synth, velocity 0xCC should sound as loud as velocity 127, and key 0xC5 should play as key 127.